Two things bother us at game start and exit on desktop. With no session bus set, the screen-saver inhibition path has libdbus spawn dbus-launch, which costs a fork and exec on every launch and leaves a bus daemon running after the game quits. Background decoding of pictures, modules and samples also needs to be stopped cleanly before the platform shuts down. Start-up should stay lean and nothing should outlive the game.

PreparePlatform currently only works out the program folder, so SDL's screen-saver inhibition reaches libdbus with no session bus address. libdbus then autolaunches one through dbus-launch, and that daemon stays behind after the game exits. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" with setenv, passing 0 for overwrite, so a bus the user really has is still used. The call has to run before SDL initialises anything, which is probably why it belongs at the top of PreparePlatform. It goes behind #ifndef __EMSCRIPTEN__ because the browser build has no D-Bus.

The other half is the new decode-ahead worker thread. Jobs that nobody takes, such as the font-lookup job, sit in its queue, and a thread may still be running them when the process ends. Tearing down SDL_mixer or the input systems underneath a decoding thread is risky. So ShutdownPlatform calls StopDecodingAhead first, before the keyboard, mouse and gamepads go. That needs ahead_results.h included here. StopDecodingAhead itself should join the worker and release any results left over. It also has to be harmless when no worker was ever started.

A test should check three things. First, an existing DBUS_SESSION_BUS_ADDRESS survives PreparePlatform. Second, an unset one ends up as "disabled:". Third, shutting down with queued, untaken jobs returns without hanging.